Read failures in the OTU group file reader currently come out as a single prebuilt string, with the file name and line number glued onto the message text. That means callers cannot tell an unreadable file from a badly laid-out one, and they cannot find out where the fault is without parsing the message. Every reader should report the kind of problem, the place in the input and the reason as separate parts, so the tool can show and handle them consistently.

At present ReadOtuGroups builds its error text itself: inputName, ", line ", the line number and then the message go into ReadFailure as one string. Stream failures go through FileProblem(inputName, errno). ReadOtuGroupFile opens the file through platform::FilePath and reports an open failure the same way. Because this file, like the other readers, glues the location into its error text, callers have to pick it out of the text. The other readers (Newick, distance matrix, VCF, delimited) are moving to the structured form as well, so this one has to follow. The new form is ReadFailure(ReadProblem, InputPlace, reason). A line missing its name or group becomes kNotTheLayout at InputPlace{inputName, 0, lineNumber}, and the message drops its own prefix. An open failure or in.bad() becomes kUnreadable at InputPlace{path} with SystemReason(errno).

I'm also dropping dataset/platform.h and opening the ifstream on the plain path, the same as the other readers do now. It's worth checking that nothing else here still needs the platform header. Keeping FileProblem as a thin wrapper would be possible, but it would leave two styles of error in place. Tests should check that a line like "otu1" with no group gives kNotTheLayout with the right line number, and that the message carries no duplicated "name, line N:" prefix. They should also check that a missing file gives kUnreadable with the path as its place.